The transfer directory is one flat folder holding session control, option classes, run-time converters, readers and writers side by side, which makes it hard to navigate. Group these headers into subfolders by role, and keep every consumer building.

Today USessionExecutor's source includes its own header and its collaborators straight from "transfer/": UBatchOutputer, UConvertMiscOptions, UConvertSession, UConvertTypeOptions, UGridDataConverter, UOutputer, USourceOptions, USessionSettingError and USourceSetOptions. Once the headers move into role-based folders, these paths stop resolving. The grouping I'm using puts session lifecycle classes (USessionExecutor, UConvertSession, USessionSettingError) under session/. Option holders (the *Options classes) go under options/. Execution pieces (UBatchOutputer, UGridDataConverter, UOutputer) go under run/. Readers and writers go to read/ and write/.

I'm spelling out the full subfolder path in each include. The other route would be adding every new folder to the include search path and keeping bare names. That hides where a header lives and risks name clashes, and the existing "transfer/file/" include already follows the explicit style. This file changes only in its include lines. The factory, the converter item, the GUI wizard pages, the tests and the test doubles all need the same rewrite, and db/UDBDictionary is moving to db/catalog/ too. I'll also check for any remaining "transfer/U" includes outside subfolders. The real check is a clean full build, tests included, because a stale path only fails at compile time.